In the torque converter, a value that is far too small to represent once it is converted into newton metres is not handled cleanly. For example, 1E-33 dyne centimetre, which is 1E-40 newton metres, should simply read as zero. It should not raise a message or print a meaningless result. Values that are still in range, such as 1E-31 dyne centimetre, must convert as before.

Each entry is probably converted into a base unit, here newton metres, before it is converted back out. The range check on that base value probably treats any magnitude below the smallest supported value as an error, or lets a denormal through. Either way, a harmless tiny input produces a message or odd output when it should give zero. Values such as 1E-38 newton metres are still in range. Values such as 1E-40 are not. The limit probably sits near the smallest normal single-precision value, so I need to confirm where the check lives and what constant it uses. The fix is to flush to zero any nonzero base value whose magnitude falls under that lower bound. The upper-bound check that warns about overflow stays as it is.

The test sets both unit groups to dyne centimetre and pastes the value through the clipboard. It first checks that 1E-31 survives the round trip within one percent. It then checks that 1E-33 gives exactly 0.0, that the output text reads "0.000000", and that the platform message list stays empty.